The main window ignores any study the user sets up. It always steps through sample folders 1, 2, 3… and always shows the Kestrel corner source. It assumes 100 samples and writes to its default results file. If a session stops partway, there is no way to pick it up again: progress starts back at 1 and earlier answers are lost.

The window should run a given study's cases in the plan's order, each with its listed corner source, and write to the study's results file. An interrupted session should continue from where it stopped, with progress and the answer log looking as if it had never stopped.

Right now `MainWindow` has one constructor. It hardcodes `sampleNumber` to 1 and `totalSamples` to 100. `loadNextSample` just bumps `nextSampleId` and builds the `.\test_datasets\%d\pri_pano` and `sec_pano` paths with `asprintf`. Both the startup label and `on_matchBtn_clicked` set the type label to `cornerSourceNames[CornerType::Kestrel]` no matter what was loaded. Nothing in the window knows about a plan, a chosen results file, or lines left over from an earlier session.

I want the window to take a `wallmatch::StudyRun` and treat it as the source of truth. I'll add a second constructor that takes the run. The existing parameterless one delegates to it with a default-constructed run, so current callers keep their behaviour. With an empty plan, `totalSamples` stays 100 and sample ids still count up from `nextSampleId`. I'd rather keep a single code path than duplicate initialisation across two constructors.

`totalSamples` becomes the number of cases, or 100 if there are none. `sampleNumber` starts at one past the number of resumed lines, and the progress label is built from that rather than from a literal 1. I also initialise `results` from `run.resultsFile` so answers land in the study's file. I keep a copy of the run in `study`, plus `nextCase`, an index into `study.cases` that starts at the resumed-line count, and `currentSource`, which defaults to Kestrel.

In `loadNextSample`, a non-empty plan supplies the sample and the source through `wallmatch::cornerTypeNamed`. The source goes to both `RenderArea`s through `setCornerType`. Folder names come from `wallmatch::panoramaFolder` instead of inline formatting, which keeps the path convention in one place. I clamp the index with `qMin(nextCase, cases.size() - 1)`. The match flow probably requests one sample beyond the last case when the study finishes, and indexing past the end would crash. I'd rather reload the last case than add a special end-of-study branch here. The type label is now set from `currentSource` both in `loadNextSample` and after a match, so it can't go stale.

Resuming lives in `resumeSession`, which runs only when `study.resume` is set. It tells `results` to keep the existing file with `resumeExistingFile` rather than start fresh. It appends the resumed lines to `resultLines` so later saves still contain them. With no plan, it also moves `nextSampleId` past the answered samples. For the log, I replay only the answers since the last multiple of ten, through `wallmatch::logLine`. That matches what an uninterrupted session would show, on the assumption that the text browser is cleared every tenth answer. I should check that assumption against the match handler. The header needs the new include, the second constructor, `resumeSession`, and the three members.

Tests should build the window from a run parsed by the startup code, over a generated dataset tree whose sample 7 has different corners for each source. They should pin down several things. Cases load in plan order, not ascending order. The type label and the drawn corners follow each case's source. Progress reads "n of cases.size()". Answers go to the chosen results file. A resumed session starts at the right case, keeps the earlier lines in the file, and shows only the log entries since the last tenth. The default constructor should still give the old 100-sample behaviour.